When the destination folder of a batch run is renamed, moved or deleted while photos are being written, the outputs are still written and checked by path. They can fail, land somewhere unexpected, or be reported wrongly. "Replace" can also overwrite a file that appeared at an output's name after the question was answered. A folder that disappeared between choosing it and starting the run is not reported clearly up front.

Every output should land in the folder that was chosen, wherever that folder is now. "Replace" should cover only the files the person was asked about. A run in which every photo finished should report its results at the folder's new location.

Today `runConversion` and `runEdit` take hold of the destination with `HeldFolder(destination)` only after the outputs are claimed. Each task records a `FileStamp` of what stood at its output name beforehand. The workers write by path. Afterwards `confirmOutput` compares the stamp with what is there now, looking through the held handle. So the handle only helps to count outputs. The writes themselves follow the path, and a folder moved mid-run makes them fail or go astray. Because of that, `settleFailure` drops `NotWritten` failures when the destination is gone and leaves them to `showDestinationMoved`. The question about files in the way also looks at paths, not at the folder the run will write into. A "Replace" answer then applies to whatever sits at a name when the worker gets there, including files that arrived later.

I want the folder held before anything looks into it. `photosToRun` gains an optional `HeldFolder*`. When one is given, it opens the folder there, following the last name. If that fails, it alerts with a new "cannot be used" title: either the folder cannot be written into, with the reason, or the `noLongerExists` text when the item is gone. The gallery passes none, because it makes its folder when missing. `keepOrReplace` hands the held folder to the guard, so `filesInTheWay` and the claims look from its handle. After a "Replace" answer it records the files that were actually listed with `allowReplacing`, by identity.

For writing, I considered keeping the path-based engine and re-checking stamps afterwards. That cannot stop a write going into the wrong place, only detect it. Instead each worker runs inside a `HeldOutputs` scope built from rules on the `RunContext`: the held folder, a `replaceable` lookup and a `nextName` fallback. Both callbacks go through the guard under `guardLock`, since workers run side by side. Probably the engine's file writes consult this scope and create each file relative to the folder's descriptor. The scope reports what it placed, as claimed name, actual path and identity. `confirmPlaced` then credits the file by identity, or calls `release` so the name is free for later photos. With that in place, `FileStamp` and the `before` lists go away.

Per-face outputs need care. Names are handed out in list-order turns, so the `HeldOutputs` scope must close before the photo's turn ends. Then `task.placed` is complete and any names left free can go to the next photo. `claimInstead` covers a name found taken mid-run. It claims the next free name under the claim's base and extension, treating anything at a name as taken, and counts the output as renamed. `settleFailure` now diagnoses the name only while the path still leads to the held folder, and it always counts the failure.

The end of `hLoadImages` also changes. If the destination is gone but its new path is known and every planned photo was handled, the run did its job. In that case I note the move and show the normal results at the new location. `showDestinationMoved` stays for a folder that has been removed, or a run cut short. The check uses `isDestinationGone()` at the end rather than only `destinationMoved`, because the folder can go after the last photo started.

Tests should pin down several cases. A folder renamed mid-run ends with every output inside it and a results message naming the new path. A file created at a claimed name after the question survives, and the output appears under a suffixed name. A destination deleted before starting gives one alert and reads no photos. A "Replace" answer overwrites only the files that were listed. Face outputs that are not written free their names for the next photo.